The pipe-size lookup in the CLI only answers exact questions: list the rows of a standard, or find one by size and schedule. When I know the inner diameter I need, I have to scan the whole table by eye to find the smallest pipe that is wide enough. I want the `pipes` command to take a minimum inner diameter in mm (as `--min-inside`) together with a standard, and an optional schedule, and return the single narrowest row that meets it. It should report clearly when nothing is wide enough.

Today `PipeSizeTable` offers `find` by standard, size and schedule, plus the full `rows()` list. The CLI's `runPipesCommand` filters those rows through `matches`. Neither can answer "smallest inner diameter not below X". So I want a table method, `nextSize(standard, schedule, minInsideMm)`, that walks `rows_` in file order. It skips other standards, and other schedules when a schedule is given. It skips rows narrower than the minimum and keeps the strictly smallest `insideMm`, so among equal diameters the first in the file wins. I use a plain linear scan rather than the `sorted_` index. That index orders rows by standard, size and schedule, not by diameter, and size strings don't sort by width anyway.

The comparison is `<`, so a row exactly at the minimum qualifies. An empty schedule means any schedule, which lets EN 1057, whose rows vary by wall thickness, pick 22 × 1.0 (20.0 mm) over 22 × 1.5 when 19.5 is asked. When nothing qualifies, or the standard is unknown, the method returns null.

In the CLI, `--min-inside` goes through `readNumber` and rejects empty, unparsable or non-positive values. The option requires `--standard`. The chosen row still passes through `matches`, so a `--size` given alongside it still constrains the result. `noRowText` gains the diameter, formatted with `formatFixed` to 2 places.

Tests should pin down:
- the exact-boundary case (102.26 gives size 4, and 102.27 gives size 5)
- choosing across schedules
- a heavy schedule skipping a too-narrow DN 15
- null for too large a value, an absent schedule, and an unknown standard
- that the returned `insideMm` is never below the request.